The booking engine works out today's date with its own private helper that reads its clock, while the watch list has its own way of producing today's date. The two can drift apart. The engine's expiry check also repeats the "date has passed" rule by hand. Date formatting and the passed-date check should each live in one place, so that both sides always agree on what "today" means.

Right now the engine's anonymous namespace has DayOf. It turns a wall-clock time_point into local "%Y-%m-%d" text using LocalCalendar and strftime. The watch list header only offers TodayText and DatePassed. TodayText takes no time point, so the engine can't use it with its injected Clock. That is probably why DayOf exists. Tick also spells out the comparison inline: the date is non-empty and the date is less than today. DatePassed presumably expresses the same rule.

I'll declare a DayText that takes a std::chrono::system_clock::time_point next to TodayText, and include chrono. TodayText can then probably just be DayText of now. Then I delete DayOf along with its ctime and stamp includes, and replace every call with DayText(clock_.WallNow()). I'll also have Tick call DatePassed. This assumes Clock::Wall is system_clock, which needs a check. Tests should pin down that DayText formats a known instant in local time, and that a slot with an empty date never expires.